The contacts benchmark still calls the Outlook contacts class by its old capitalised method names. Those names are being changed to lower camel case across the store and contacts code. The benchmark needs to follow the new names so it keeps building and measuring the same thing.

Today ContactsBench::run builds an OutlookContacts in each repeat and times LoadContacts. It then records Count, or -1 when OutlookError is set, and prints OutlookErrorMessage on failure. The contacts header now declares loadContacts, outlookError, outlookErrorMessage and count instead. The same renaming is happening to SalesDatabase, Filters and Opportunities in the other benchmarks. As a result this file no longer compiles against the header. I only rename the call sites. Adding old-name wrappers in the header would keep two spellings alive, and the point is one consistent style.

Nothing about the behaviour changes. It is still one timed load per repeat, the -1 sentinel on error, and the printed message. The label text "read %1 contacts (LoadContacts)" is user-visible output, not a call, so I leave it alone. The factory reset after the loop stays as it is. Any other caller of the old names probably needs the same pass. A build of the benchmark target with contacts support enabled is the real check, and it should show the same read count as before.